The interface process and the client process each carry their own copy of the shutdown machinery. Both have a supervision loop that sleeps in ten-second rounds and logs a pending log flush. Both also have code that wakes a listener blocked in accept by connecting to its own address, then joins the listener or gives up on it after a grace period. The copies are nearly word for word the same, so a fix to one can miss the other. I want a single shared implementation that both processes use, with the same observable shutdown behaviour as today.

Right now the interface program has `supervise`, which flushes stdout and loops until `ia_shutdown` is non-zero. Each round it polls every 100 ms for up to 10 seconds, and it logs "Doing flush of log files" when `ia_flushlogs` is 1. It also has `wake_listener`, which resolves the listener's own address, rewrites an empty or 0.0.0.0 host to loopback, and makes one connect with a one-second send timeout. Its `stop_listener` calls `wake_listener`, waits up to two seconds for `listener_done`, and then joins the thread or detaches it. The client file carries the same three pieces. The differences are the comments, the fact that its `stop_listener` takes the thread as a parameter instead of reading a file-level global, and the fact that it has no `listener_started` check.

The problem is plain duplication. Nothing is broken, but the shutdown logic lives in two places. Any change, such as the grace period, the wake-up address rule, or the flush handling, has to be made twice and kept in step by hand. The two copies have already drifted a little, which shows how easily that happens.

I'll move this into a common unit included as "common/supervision.h", with `ia_supervise()` and `ia_stop_listener(thread, done_flag, address)`. The function has to take the thread and the done atomic as arguments, because each program owns its own `listener_thread` or `listener` and its own `listener_done`. The client's existing signature already points this way. I'll keep the interface program's small `stop_listener` wrapper, because it checks `listener_started` and clears it afterwards. That is bookkeeping local to this file, and the client has no such flag. The shared supervise loop still logs through `program`. So the common code has to reach the program name through whatever global or startup header already provides it, and I need to check that it links for both binaries. The removed constants move with the code. The now-orphaned "How long shutdown waits…" comments in both files should go too, or be moved next to the new definition.

Behaviour must not change. The wake-up connect still targets 127.0.0.1 when the host is empty or 0.0.0.0. A listener stuck mid-message is still detached after the grace period, and the process exits without it. A join still happens only when `listener_done` is set. The stdout flush before the loop stays. After this, the includes in both files that only the removed code needed, such as netdb, sockets, chrono and thread, may be unused and are worth pruning. I also need to check whether other programs have similar copies that could switch over.

A test should start a listener thread blocked in accept, set `ia_shutdown`, and check three things. `ia_supervise` returns promptly, well under a round. `ia_stop_listener` wakes and joins the listener when it finishes. A listener that never sets its done flag is detached after about the grace period and is not waited on forever. A 0.0.0.0 bind address should also still be woken through loopback.